When a mailbox pass runs again after an earlier pass on the same mailbox, messages the earlier pass looked at but never finished recording are treated as done and silently skipped, so they are never downloaded. The repeat pass should only skip messages that were actually completed and should retry the rest. It should also keep what the earlier pass already decoded, and never send the server a second TOP or RETR for a message whose command is already in flight.

Today the MailboxScan constructor copies every entry from the earlier scan's m_info into m_carried when it is Examined and has a non-empty Uid. Examined only means the message was inspected, not that its outcome was stored. A message that failed partway, or whose save never happened, ends up carried as finished. I will also require m.Recorded, so only finished messages carry over and the rest are fetched again. I also copy m_decoded from the earlier scan so that decoding work already done is not lost or redone. I still need to check that copying it is valid when the mailbox listing changed between passes.

In commandFor, the pipelined ids in m_ahead are cleared with std::exchange the first time they are asked for. If the same index is asked for TOP or RETR again, for example when a retried message reaches this path a second time, the code sees 0 and submits a fresh command while the first reply is still queued. That probably desynchronises the pipeline. I will return the stored id without clearing it, so repeated calls get the same reply. I still have to confirm that m_ahead entries are erased somewhere once their replies are consumed, or stale ids could be reused.

The tidied includes follow from this: utility is only needed for std::exchange, so it can go. Tests should cover three things. A message that is examined but not recorded is fetched again on the next pass. A recorded one is skipped. Calling commandFor twice for a pipelined index gives back the same id with no second submit.